The Fourier view still works out its products by itself. It decodes 16-bit samples and float maps from raw bytes by hand, applies its own rules for image differences, sizes its answer as four bytes per pixel, and decides alone when a map is too large. The rest of the viewer (images, maps, line cuts, spectra) now asks the product catalogue for all of this. The Fourier view should do the same, so that its sizes, byte order, sample reading and refusals match every other product. Its refusal messages for users must stay as they are.

Today `fourierAnswer` reads the header and parses the query into a `FourierQuery`. It then refuses on its own terms: more than `largestFourierMap` pixels gives the message that names that limit, and an `imagesPerBlock` of zero for the query's `StackKind` gives the plain "Map too large" message. `makeFourier` has its own decoding. A lambda assembles big-endian 16-bit samples, `readMap` rebuilds little-endian floats with `memcpy`, and the difference is computed inline as a wrap modulo 65536 read as signed. The answer length is hard-coded as 4 × rows × columns, and `writeFourierMagnitude` is always told little-endian. All of this repeats what the catalogue already knows, and now that the other answers and the piece writer go through `planProduct`, the Fourier view is the last place still carrying these rules.

I'll turn the `FourierQuery` into a catalogue request of kind fourier in the page frame. The `of` field names what is being transformed: a difference when `minus` is set, otherwise slope, mean or the plain image. `FourierSource` then carries one `ProductPlan` instead of a header plus a query. The header, the unit size, the total size and the byte order all come from that plan. I'll map `of` back to a cache `StackKind` in one small helper, because the image cache still speaks in `StackKind`. I'd rather keep that translation in one place than store both descriptions side by side and risk them drifting apart.

Refusals come from the plan's status, but the texts stay the viewer's. A `tooLarge` status, or a map over `largestFourierMap`, still gives the message that names the limit. Any other status that is not `planned`, or a block that holds no image, gives the plain message. I keep the pixel limit and the `imagesPerBlock` check next to the plan's status, because they describe the viewer's own memory and cache, not the product itself.

For decoding I'll use the shared sample helpers: `loadSample16`, `imageDifference` and `loadFloat32` in page order. This takes the CSV-free sample rules out of this file, and `<cstring>` is no longer needed. The difference case changes shape. Before, the first image was copied out to doubles and then the buffer was reused for the second. Now both images are fetched into the buffer, the second starting `2 * map.size()` bytes in, and combined in one pass. That works because two 16-bit images fit exactly where the output floats go. The NaN fill past the measured pixels now clamps `completePixels` to the map size, so a count beyond the map cannot push the fill iterator past the end. Mean and slope maps go through the same cache fetch, but they skip the NaN fill as before.

Other places change along with this. The answer length becomes `plan.totalBytes`, and the `FixedOutput` size becomes `plan.unitBytes`. The little-endian flag follows `plan.order` instead of being fixed at true. The other answers, the piece writer, and the headers that dropped the old spectrum/CSV include and the `TiffSamples` alias are part of the same move. Before relying on `totalBytes` equal to `unitBytes` for a whole page, I still need to check how the catalogue sizes a fourier plan.

Tests should fix several things. The response length should still be four bytes per pixel for an ordinary map. The two refusal texts must come back unchanged at and just over the pixel limit. A difference must wrap and read as signed the same way as before. Pixels beyond the measured count must be NaN. Slope and mean maps must give the same magnitudes as before. Since a query with `minus` now always becomes a difference, I also want a test that shows how a slope or mean query with `minus` is handled. Probably the parser rejects it.